Tests that drive the shell-script fake programs can end while a fake is still running. The fake then races the temporary folder's cleanup and can leave files behind or make later checks flaky. Tests need a way to wait until every fake from the current set has exited, and to fail clearly with a bounded wait if one never ends. Separately, many test files each build their own random temp-folder helper with slightly different cleanup. One shared temp-folder helper should serve them all, so cleanup behaves the same everywhere.

This support file defines `TempDir` along with a `U8` helper. The folder gets a random name, the destructor first restores owner permissions on folders a test made unreadable and then removes everything, and `Write` and `Mkdir` take UTF-8 relative names. Several test files keep their own copies of the same idea, some without the permission repair. I plan to move `TempDir` and `U8` into a separate support header so those files can use it without the fake-program machinery. Their call sites rely on `Path`, `Read`, `At`, `str`, `path` and a constructor that takes a subfolder name. The new header has to provide all of these, so I need to check it against each caller. I also need to confirm nothing left here still uses `U8`. `Native` and `ReadFile` stay in this file.

The flakiness comes from the fakes being launched by the code under test, not by the harness. `FakePrograms` only sees their recorded runs, never their pids, so it cannot wait on a child. The script path is known, though: each fake runs as a shell whose command line names a script under `dir()`. So `WaitIdle` scans `/proc` for numeric entries and reads each `cmdline`. If any contains `dir() + "/"`, a fake is still alive. The NUL separators in `cmdline` do not matter, because the script path is a single argument. The polling itself uses the existing `WaitFor` from the wait support header, which provides the bound and a readable failure, "the fake programs to end". `WaitIdle` returns an `AssertionResult` so callers can `ASSERT_TRUE` it.

There are edge cases to check. A process can exit between listing and reading, so I must make sure `ReadFile` returns empty rather than throwing on a vanished file. Where `/proc` is missing, the iterator errors and the scan reports nothing running, so the wait passes at once. That is acceptable, but it is a gap. On Windows the fakes never run because they are POSIX shell scripts, so `WaitIdle` simply succeeds.

A test should start a fake that sleeps briefly and check that `WaitIdle` succeeds only after it ends. Another should check that a `TempDir` holding an unreadable subfolder is still fully removed.